Converting to OUTPUT.h for a board whose arrays must stay in flash, without --c-array, writes hex text into a file named like a header, and that file will not build. That case should produce a real C header. The array should be named after the OUTPUT.h it is saved as, not after the input.

In Convert, the array name is derived inline. It comes from the input's file name, or from the output's when the input is standard input, and it is "sound" when the output is standard output too. That ignores a header the user names explicitly, and the window probably needs the same rule, so I am giving it one home, HeaderName, declared next to the other header-naming helpers. HeaderName takes an output that IsHeaderFileName accepts first, then the input unless it is "-", then the output or "sound". Batch naming stays with CNamesFromFileNames, because every batch output is named from its input's stem anyway.

The implied C header is decided once, in CheckOutputChoices, as c.bCArray. It is the --c-array flag, or a board with bFlashArrays when the command is a single-file convert to a header. Convert, ConvertBatch and OutputSpec then read c.bCArray instead of a.bCArray. One effect is that --progmem, --per-line and --loop are then accepted without the flag in that case. Tests should cover HeaderName's four outcomes, and show that a batch or a .txt output with such a board still gets hex text.